When a sinking button is pressed or released, the whole button rectangle is repainted. That means everything underneath gets redrawn first: the canvas, the window's fill, any button it overlaps, and sometimes the window frame. Then the button is painted over it. This is wasted work, and it makes pixels flicker through several layers. A press should repaint only what changes inside the button's outline, and releasing it should leave the screen exactly as before.

Today SetPressed on a sinking button moves the face by one pixel and calls Repaint(rect). The group's redraw then draws its border, fills its opaque area and redraws every child whose drawn area meets the rectangle, starting from the bottom. Yet an opaque button paints every pixel inside its outline itself. That covers the face fill and the bevel, and with WF_BORDER_LINE it is the rectangle inset by one.

I'll let objects report an opaque area, empty by default. The button returns its rectangle, inset by one with WF_BORDER_LINE, when it is WF_OPAQUE. The shaped buttons (arrow, stop, round, triangle) return empty, because their corners show what lies under them. The group can then start redrawing at the topmost visible child that fully covers the area, and skip the border when the area misses the border band. SetPressed repaints only the opaque area. If the caption reaches past the rectangle, before or after the move, it repaints the span of the old and new drawn areas instead, so the old caption is cleared and the new one drawn. A non-opaque button gets an empty area, which probably repaints nothing. That needs a look.

The test should set up two overlapping buttons on a framed window with a canvas. It should check three things: press and release paint only inside the inset outline and cover it fully, with no groove drawn; no pixel is painted more than three times; and the release restores the original pixels.